Text that is neither a postgresql:// URI nor a run of key=value words is not refused cleanly when it is split as a PostgreSQL library address: a failed keyword parse is not reported as such. I want such text rejected with a readable error, and I want the address split added to the disk-free fuzz target so that any split that succeeds, or fails without saying why, is caught.

ParsePgAddress resets its output and takes the keyword branch only when the text is not a URI and Keywords accepts it. When Keywords fails on non-URI text, nothing sets an error there. The text probably drops into whatever handles URIs, so the call may fail with an empty error or succeed with fields that make no sense. I check that failure right after IsUri: if the text is not a URI and Keywords rejects it, I set an error saying it is neither a postgresql:// URI nor key=value words, and return false. The keyword branch then runs on IsUri alone. I prefer this early return to patching the later branch because it puts the one case that was silently lost in a single place. The URI path and a successful keyword parse stay as they are.

To pin the contract I add a fifth case to the fuzzer, so the selector becomes data[0] % 5. A successful parse must agree with IsPgAddress and leave a non-empty table. The shown text must start with "postgresql://", and must end with "?table=" followed by that table. A failed parse must leave a non-empty error. The input is cut at its first NUL like the other cases, and no server is contacted. Edge cases worth the fuzzer's time are empty text, a lone key with no "=", and a URI prefix with nothing after it. Whether IsPgAddress and the parse still agree on keyword text Keywords rejects needs a look.